The update service lets one slow client hold a session open indefinitely. The idle limit resets on every byte received, so a peer can dribble a byte now and then into a request it never finishes and never be closed. A session whose reading we have paused, because the client does not drain its output, can also be ended by the idle limit instead of the stuck limit. I want sessions judged by completed requests, a separate bound on how long one request may take to arrive, and timers that are surely stopped once the connection ends.

Today `onReadyRead` restarts `idleTimer` with `offer.limits.idleMs` whenever any bytes arrive, before `processBuffered` runs. So the idle bound only measures total silence. A client that sends a header's worth of bytes and then one more byte every so often keeps restarting it, while `PacketAssembler` sits in `NeedMore` forever with a partial packet buffered. Nothing closes that session. Because the service side also limits the number of open sessions, a few such clients are enough to hold places that other clients need.

My fix is to stop treating bytes as proof of life and treat only a complete request that way. I take the idle restart out of `onReadyRead` and put it in the default branch of `processBuffered`, next to `handle(packet)`. The idle timer then means "no complete request for idleMs", so `onIdle`'s message should say that rather than "nothing received". For the partial case I add `requestTimer`, single-shot like the others and bounded by a new `requestMs` limit. Once the socket is drained and `assembler.bufferedSize()` is above zero, I start it, but only if it is not already active. That matters: starting it unconditionally would just move the trickle problem to the new timer. The clock runs from when the partial request first sat in the buffer. A completed packet stops it. If bytes of the next request are left behind, the `NeedMore` path starts a fresh clock for that one. `onRequestOverdue` closes the connection and reports how many bytes of the request arrived, which is useful in the log. I could have shortened `idleMs` instead, but that would punish clients whose normal gap between heartbeats is long. Two separate bounds keep "idle between requests" and "slow within a request" apart.

Paused reading needs care. When `checkOutput` sets `readingPaused`, we stop taking the client's requests, so the silence that follows is our doing, not the client's. I stop both `idleTimer` and `requestTimer` there and leave `stuckTimer` as the only bound while paused. When output drains below the mark, I restart `idleTimer` and queue `processBuffered`. If a partial request is still buffered, that call starts the request clock again as usual.

Teardown also needs attention. `closeConnection` stops idle and stuck and must now stop the request timer too. `onDisconnected` stops none of them today. It sets `closing` and emits `finished`, but the session is deleted later, so a timer could still fire in between. I stop all three there as well.

Outside this file, the limits struct needs `requestMs` and a per-address session bound. It probably moves into its own header so option parsing can fill it from the command line with sane bounds. The session exposes `address()`, kept from the peer address taken in the constructor, so the listener can count sessions per host. The listener should decrement its counts on `finished`, not on deletion.

Tests should pin down several behaviours. A client that trickles bytes of one request is closed after about `requestMs`, even though bytes keep arriving. A client that sends complete requests more often than `idleMs` stays open. A client that sends only partial data and then stops is closed by the request bound. A paused session is not closed by the idle timer while it is paused. After disconnect or close, no timer fires.